Importing a large PDB file with HELIX, SHEET or TURN records uses far more memory than it should. To assign secondary structure, the importer indexes every amino acid in every chain, one map entry and one small list per residue. On files with many thousands of residues across several models, this adds a lot of allocations for records that name only a few residues. That memory stays with the handler after the pass is done. Structure assignment must give the same results as today, while the import's peak and retained memory go down.

Today `IndexAminoAcids` walks every chain under the parent and every `AminoAcid` in it. It fills `m_aminoAcids`, a `std::map` from (chain label, residue label) to a vector of residues, with one vector entry per model's copy. `AssignRange` then finds the start and end keys in that map. For each starting copy it picks the end copy whose parent is the same chain and marks the children in between. The cost is a map node plus a heap-allocated vector for every residue in the file, yet only the residues at the ends of the HELIX, SHEET and TURN ranges are ever looked up. Besides the clear at the start of each indexing, the map is only cleared in `Cleanup`, so the memory also stays live through whatever runs after `ProcessSecondary`.

My plan is to index only the keys the records name. I first walk `m_secondaryLines` and pull out each line's start and end key. Then, while walking the tree, I keep a residue only if its key is among them. The column offsets for the three record kinds are currently spread across `AssignHelix`, `AssignSheet` and `AssignTurn`. I'll move them into one helper that returns the pair of keys, or nothing for any other line. That way the filter and the assignment read the same columns. The assign functions then call the helper and return false when it yields nothing. The dispatcher has already checked the prefix, so in practice that branch never fires.

For storage I'll use a sorted vector of (key, residue) pairs instead of a map. The named keys go into a sorted vector and are tested with `binary_search`. The kept entries are sorted by key alone, and lookup uses `equal_range`. I choose a flat vector over a filtered map or an `unordered_map` because both of those still allocate per entry. The sort must be `stable_sort`: residues are appended in chain and tree order, and the copies of one key have to stay in that order. Then "each model's copy" behaves as it did with the per-key vectors. `AssignRange` keeps its logic, iterating the start range and using `find_if` over the end range by parent chain. A key with no residues gives an empty range, so the function returns false as before.

Memory release matters as much as the index size. At the end of `ProcessSecondary` I'll clear and `shrink_to_fit` the vector so later passes can reuse the space. `Cleanup` will shrink it too. In the same spirit, the serial map is only needed for CONECT records. I'll factor its clear-and-shrink into a `ForgetSerials` helper, call it at the start of `FinishImport`, and have `Cleanup` call it as well. The header loses `<map>`, and the source file that still uses a map has to include it itself.

On edge cases: `KeyAt` returns a pair of strings, which is probably exactly `ResidueKey`; I should confirm that so the `push_back` into the named vector doesn't convert silently. Duplicate named keys in the sorted vector do no harm to `binary_search`. Insertion codes stay part of the residue text, so "10" and "10A" remain distinct keys. A chain label built by `ChainLabel` has to match `Chain::GetLabel` exactly, as it already must.

Tests should cover a multi-model file with a helix, sheet and turn, and check that every model's copy gets the structure. They should include a range whose end residue has an insertion code, and a record naming residues that don't exist, which must assign nothing and return false. A file whose ranges span chains should assign only within the chain. The assigned structures should match the previous behaviour residue for residue.